When the POP client retrieves a message, the text it hands to the mail message object should be exactly what the server sent. That means dot-stuffing undone, the terminating "." line dropped, and everything delivered in one load per retrieval. This must hold even when the terminator arrives in a separate network piece. Today this test only checks the parsed subject and body, so it cannot show whether that text was byte-exact.

MessageArrivesUnstuffedWithEventsAroundIt retrieves a message whose body has dot-led lines. The server pauses before sending the final ".\r\n" on its own. The test then checks message.Subject() and message.Body().Text(). That only shows the message parsed sensibly. It does not show the exact text the client passed on, including header bytes and line ends, or how many times the message was loaded. A stray leftover "." line or a double load could slip through. That matters for bodies like base64, where a leftover dot line would not decode. I want the test to look at the handover itself.

I'll install a TRecordingMessage through client.SetMailMessage before logging in. It keeps the text of every stream given to LoadFromStream. The test will then require exactly one load: "Subject: dots\r\n\r\n.signature\r\nRegards\r\n..\r\n", fully unstuffed, headers included, no final dot. OnMessageRetrieved will record recording.Loads.size(), so the events must read "retrieved 1". That proves the load has happened by the time the event fires, and only once. The "retrieving" event should still fire before anything after the RETR command is sent, and the progress percentages stay 94 and 100. I'll add a comment that the terminator comes in a piece of its own, since that split is the edge case. The Dovecot tests should move to the same recording approach. They need a separate test that still checks real parsing, including a base64 body.